The test and simulator sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Tiny guard clauses take two lines. Some one-line function bodies sit on the same line as the signature. Include blocks are not in alphabetical order. This makes diffs noisy and files harder to read side by side. I want this fault-sweep test and its neighbours brought into line with the project's formatter style, with no change in behaviour, so that later edits only show real changes.

Right now this fault-sweep test works but does not match the style the formatter produces. Several lines are too wide for the intended limit: the `cases.push_back` calls in `Cases()`, the `m_PortFolder` assignment in `SetUp`, the `spentMs` duration cast, and the conditional that computes `length` from either `Received().size()` or the answer length plus two. `PrintTo` has its body on the signature line. The two early returns, `if (handle == 0)` and `if (HasFailure())`, each take two lines for one short statement. None of this affects what the test checks. It only makes the file look different from the code around it.

The cause is that the file was written, or last formatted, under different settings than the ones the project now wants. The other sources in the same area show the same pattern. There are unsorted includes such as `ScriptedPeer.h` coming before `TextDialect.h` and `OstreluxDevice.h` after the update headers. There are two-line guards in the fault parser's `ApplySlow`, `ApplyHangUp`, `ApplyFault` and `DescribeFaults`. There are long `INSTANTIATE_TEST_SUITE_P` calls and string concatenations. So this is one reformatting pass across the tree, not a fix to this file alone.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool's output, and the next formatter run would undo or repeat them. The settings I am aiming for put a short `if` with no `else` on one line. They keep short functions like `PrintTo` expanded onto separate lines. They wrap long argument lists after the opening parenthesis, or at a comma where a brace list still fits. They break a long ternary before `?` and `:`, and they sort includes. Whether those settings are already in the project's formatter configuration still needs a look. If they are not, they have to be set there first, so the tree and the configuration agree.

I need to check a few edge cases of the output. An `if` that has an `else`, such as `if (c.bReset)` choosing between `SetNetFaults` and the line fault, must stay on separate lines, as must a conditional whose body spans several lines in `DescribeFaults`. The trailing comment on `if (HasFailure()) return;` has to stay attached when the guard collapses. The explanatory comments inside the `SimulatorFaults` value list must keep their places next to their cases. Splitting string literals must not change them, so the adjacent-literal and `+` concatenation of the Ostrelux update steps has to produce the same text.

Beyond the files above, I expect other sources to change in the same sweep, since the style applies everywhere. I will keep the pass purely mechanical and change no names, values or logic. That way a reviewer can confirm it by re-running the formatter and getting no difference.

No new test is needed because behaviour does not change. The checks are that everything still compiles and that the existing suites, including every `FaultSweep` case, `SimulatorFaults`, `FaultText` and the Ostrelux update tests, still pass unchanged. Test names built from `szName` and `NameOf` must stay the same. A formatter check that reports these files as clean would guard against the style drifting again.